This file, and several others alongside it, do not follow the project's formatting style consistently. Many lines run past the column limit: whole loops sit on one line, long signatures and conditions go unwrapped, and constructor bodies are packed inline. The standard includes are out of alphabetical order, and trailing comments are spaced unevenly. The code should be brought in line with the formatter so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes hand-formatted styles. The `OperandClasses` constructor puts each `for` loop and its `m_classes[...] |= ...` body on a single long line. `PrepareForArithmetic` has a signature and an early `return` brace-list that both run past the column limit. The `LevelText` constructor squeezes `m_done.clear()` into an inline body. The guard in `ScanLevel` that tests `lookUntil`, `op` and `pending` is one long condition. Among the includes, `<cstdint>` comes before `<cmath>`. The two trailing comments on `m_changeEnd` and `m_changeEndInText` are separated from the code by seven spaces on one line and one on the other.

Nothing here is a logic bug. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, it rewrites all of these lines too, and the diff gets buried in reflow. Other files in the same pass show the same problems: the `Watcher` enum in `Term` sits on one line, the `kOrderedLogic` table is hand-aligned in columns, the `EncodeWords` switch has its cases on single lines, and `Term::Replace` has long substr expressions. So I'll apply the formatter across the whole project at once, not just this file.

I'm not fixing the lines by hand, because that would drift again. Running the formatter mechanically gives one consistent result: long parameter lists and conditions wrap, one-line loop bodies move to their own indented lines, inline constructor bodies expand, and brace initialisers like `kLevelWatchers` reflow. Where a call such as the `ScanLevel` invocation in `RunLevel` or the `term.Replace` call in `WriteBack` doesn't fit, the formatter puts one argument per line, and I'll accept that rather than fight it. The same applies to the `partial` condition in `RunLevel`, which breaks after `watched &&` with the remaining clauses aligned below it.

The things I have to check are purely semantic preservation. Swapping `<cmath>` and `<cstdint>` should be harmless, since standard headers don't depend on include order. Reflowing `kLevelWatchers` must keep the order `kLevel0` through `kLevel4`, because it is indexed by level. The `Watcher` enum in the other header keeps its enumerator order, so `kWatchers` stays the count. The `kOrderedLogic` table keeps its entry order; that order matters because the replacements run in sequence and `and` has to bind first. In the `EncodeWords` switch, each `if` must stay paired with its own `break`, and the comma expressions assigning `code` and `length` must stay intact. The string literal with embedded control characters in `MayHoldOperators` keeps its explicit length argument.

I also need to watch comments and attributes. `[[gnu::noinline]]` stays on `ScanLevel`, and only its parameter list wraps. The explanatory block comments stay where they are. The only comment edit is the trailing spacing, widened by one space on each line so the comments stay aligned.

For verification, behaviour should be identical, so the existing tests should pass without any edits to them. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally the project's checks would run that step so the style holds from here on. A quick review of the full diff should confirm that only whitespace, line breaks and include order change, with no token added, dropped or reordered in any expression or initialiser.